The run-time library's error type for Visual Basic style errors is its own separate exception class, so code that catches the platform's general error type misses these errors. Type mismatch, invalid use of null and the like should reach that same handler, keeping their number and description.

Right now vb::RuntimeError derives straight from std::runtime_error and keeps its own m_number and m_description, with number() and description() accessors. Any handler written against platform::Error therefore has to catch it separately, or it falls through as a plain std::exception. The platform already has platform::Error, which runtime/Error.h declares and which can be built from a description and a number. So I make RuntimeError a thin subclass that forwards to platform::Error(description, number) and drop the duplicated members. The class stays so existing throw sites and catch clauses by name keep compiling. I swap the stdexcept include for runtime/Error.h.

I still need to check that platform::Error offers number() and description() with the same meaning, and whether it derives from std::exception, since existing callers use those accessors and may catch std::exception. A test should throw RuntimeError(13, ...), catch it as platform::Error, and check that the number and description survive.